The travel-time panel's upper time limit is rounded to the nearest step, so the largest pick can fall outside it. For example, a pick at 0.092 s gets a 0.090 s top and its marker is clipped. The top should never fall below the largest pick.

Today RoundedTMax takes the step from the decimals in tFormat. It passes tmax through std::to_string and std::stod so the value rounds the way its printed text would. It then rounds half away from zero to the nearest step and falls back to step when the result is not positive. Rounding to the nearest step is what cuts the pick off: anything less than half a step above a step boundary is rounded down below the data. I want a ceiling to the step instead. A plain std::ceil on tmax / step breaks when tmax sits exactly on a step, because the float lies a hair above the decimal value and the result jumps a whole step too high.

So I compare the candidates as floats, since those are the numbers the panel actually uses. If (n-1)·step as a float is still at least tmax, I take it. If n·step as a float falls short of tmax, I move up to n+1. The to_string round trip is then no longer needed. A zero or negative top still returns step. Callers or tests that expect nearest rounding probably need a look. A test should load receivers out to 182 m and check three things: TMax is 0.092, the clip top is at or above it with a 0.1 label, and the observed marker is drawn inside the image.